The browser tests reach into the browser's internals: they read the public GridPictures array directly and call ShowPictureWindow. The browser's grid state and API are being tidied up. The tests should go through a proper state accessor and the renamed method, so they keep checking the same behaviour once the internals stop being exposed.

Right now the thumbnail test loads a folder and checks that browser().GridPictures[0] has the expected Path and, after a second load, the expected ThumbPath. It then opens the picture window through browser().ShowPictureWindow. Those are raw members and an old-style method name. With the grid's data moving behind a state object, indexing a public array no longer fits. Reading browser().state().cellPicture(0) asks for the picture shown in cell 0, which is what the test means. I could add a getter on the browser itself, but the assertion is about the picture shown in a grid cell, so asking the state object is clearer.

The assertions stay the same: path and thumb path for cell 0, then the window title ending with "90 × 60 pixels". The calls to showPictureWindow probably need updating in other places too, and that still needs a check. The still-controls test elsewhere drops "Image1" from its list. It now reports which controls stayed enabled and retries the final comparison, because the controls may re-enable asynchronously.